The sidebar's journal tree does not support drag and drop at all. I can't drag a journal onto one of my own journals to make it a subjournal, and I can't drag entries from the list onto a journal to move them there. Rearranging the tree or filing entries means going through other routes. The tree should accept these drags. While a drag moves over it, the tree should show clearly which journal would receive the drop, and it should refuse drops the sidebar does not allow, so the whole thing feels like the rest of the app.

Right now the outline view is a styled QTreeView. It sets a transparent base and light text, draws rounded selection fills in drawRow through SourceTableRowView::drawSelectionInRect, and repaints on focus changes. It never turns dragging on and never accepts drops. The model's flags give only enabled and selectable, plus editable for unfiled and regular journals, so Qt would not start a drag even if the view asked for one. The model flags need ItemIsDragEnabled and ItemIsDropEnabled on every row. I want the decision about whether a drop is actually taken to live in the sidebar, not in the model.

I don't want to rely on QAbstractItemModel's mimeData/dropMimeData path. The sidebar already knows which journals can take children, and it knows what entries from the list look like. So the view will call back into the sidebar through a small struct of three std::function handlers: writeItems, validateDrop and acceptDrop. These roughly follow the usual outline-view delegate shape of write to pasteboard, validate drop and accept drop. The sidebar wires these up in a setUpDragAndDrop step and translates the model indexes into Folders and Folder pointers for its outlineView methods. I'll override startDrag so the payload comes from writeItems over the selected rows. The drag runs as a move only, and if the writer declines I delete the QMimeData and return without starting a drag.

The view still has to work out where a drop would go. proposedDrop takes a viewport position and returns an index and a child index. On no row it returns an invalid index and -1. Near a row's top or bottom edge it returns the row's parent and that row's position, or the position after it, which means a drop between rows. Anywhere else it returns the row itself with -1. For the edge band I use the same proportion Qt's views use: the row height divided by 5.5, rounded and clamped between 2 and 12 pixels. That keeps my answer in line with how users expect a tree to split a row. The sidebar's validation answers either MoveAction or IgnoreAction.

dragEnterEvent always accepts, because acceptance is decided row by row in dragMoveEvent. In dragMoveEvent I call proposedDrop and then validateDrop. A drop on a row gets highlighted. A drop between rows highlights nothing, since I'm turning off Qt's own drop indicator. A refused drop clears the highlight and ignores the event. dropEvent clears the target and validates again before it calls acceptDrop, because the state may have changed since the last move. If no handler is set, validation counts as IgnoreAction, so an unwired view refuses every drop.

For the highlight I keep the target as a QPersistentModelIndex, so rows being inserted or removed mid-drag don't leave it pointing at a stale row. setDropTarget only repaints the viewport when the target actually changes, and dragLeaveEvent clears it. drawRow strokes a 2-pixel rounded rectangle in gray85, inset to the viewport width. It draws this after the selection fill and before QTreeView's own row painting, with antialiasing inside a save/restore.

Tests should pin proposedDrop at a row's top edge, bottom edge, middle and empty space, including the parent being invalid at the top level. They should also check that dropTargetIndex follows an accepted move, clears on an ignored move and clears on leave. Finally, a drop should call acceptDrop only when validation returns MoveAction, and a refused writer should not start a drag.